The operations layer still drives whole commands through InteractionServices: asking for files and folders, running the step and saying "Готово!". The UI should own that dialogue, and operations should expose only the steps it runs, so the flows can be handled and tested from the UI side.

Today GenerateUpdateArchive checks the inputs with CheckArchiveInputs and finds the archiver through LocateArchiver. If nothing is at archiverPath, that asks via ChooseFile and throws when the chosen path does not exist. It then asks for the output, returns on an empty choice, and hands ArchiveStep to services.RunStep with SayDoneUnlessCancelled. GenerateIndexPackage and RestoreIndex do the same for the index. Because of this, the ops headers pull in InteractionServices.h even though most of them need only Step and StepControl.

I will drop these wrappers from ops and let the UI sequence the same questions. I won't widen InteractionServices, because the UI has to know when a step is running anyway. The headers will include ops/Step.h instead. ArchiveStep, TestArchive and the index jobs stay as they are. RestoreIndexJob becomes UnpackIndexJob, to match UnpackStep. Every caller of the removed functions still needs a look and has to be moved into the UI. That UI code must keep the existing behaviour: an empty choice cancels, a chosen archiver that does not exist raises the "does not exist" error, and the done message is skipped on cancel. The drop tests should confirm two refusals: a drop made while a command's step is running, and a file the chooser's filter would not show, such as updates.txt.